The action options that type into an entry write numbers the user never gave. Today `--hid 0x10`, `1e3`, `1.5` or `abc` are read by the page's own rule (a leading integer, or 0 without one, modulo 256). `--char` accepts any text and silently encodes only its first character. A character with no key usage, such as 中, is written anyway and yields a key that doesn't type it.

Wanted: `--hid`, `--pixels` and `--ticks` accept only whole decimal numbers in their range (0-255 and 0-127). `--char` takes exactly one character, and the page refuses a character with no key usage. Every refusal should say why.

Today the header documents `--char TEXT` and `--hid TEXT` as texts taken as typed. Only the first character of the char text is encoded, though the whole of it shows in the description. The HID text is read by the leading-integer rule modulo 256. The pixel and tick counts are also typed texts, and the only guard is the page's own refusal of a count outside 0-127. So `--hid 300` quietly becomes 44 and `--hid 0x10` becomes 0. The written profile then differs from what the user asked for without any message. The page's readings of its entries are faithful to the UI, but a command line has no reason to copy them.

I'll check these inputs in ValidateActionOptions rather than inside the encoders, so the encoders stay a faithful model of the page. A whole-decimal parser, ParseWholeDecimal from core/TextNumber, accepts an optional sign and then digits only, so "010" is 10. Empty text, hex, exponents and fractions all fail it. Failed text and out-of-range numbers get the same message, which names the option, the range and the text given. This also covers the negative and over-range counts that used to reach the page and be refused there with "too large". Those now stop earlier with a clearer message, and the profile test expectations change to match. Stored as text, the options keep their original form for the message; the header comments now say "N, as text".

For `--char` I'll count UTF-8 lead bytes: a byte whose top two bits are not 10 starts a character. That is only meaningful after the text passes the UTF-8 check, so the count runs only then. A count other than one is refused with the count itself, not the text. That matters because a two-million-character argument shouldn't be echoed back, and the long-text profile test turns into a refusal test.

Even a single character can be wrong: CharToUsage puts a usage into code byte 1 only for its first GBK byte. Bytes 0x80-0x87 only set bits of code byte 0, and characters GBK lacks have no byte at all. EncodeKeyboardAction therefore gains a Reporter and refuses such a character, marking the result refused and showable. The header comment on ComposeAction now names both page refusals, counts outside 0-127 and characters without a key code. I also note that a multimedia key ignores the modifier boxes in both bytes and description, which the encoder documents. The encoder's signature change means every caller needs the reporter passed through. I still need to check those callers and the GUI path.

The header comments need rewriting so the documented behaviour matches. `--char` names the one-character rule and the page's refusal. `--hid` and the counts state their decimal ranges and that an absent count leaves the field empty (a count of 0). The closing paragraph should explain why the page's own number readings are bypassed. The kEntryTextLimit note stays, since it still governs entries.

Tests should pin down several behaviours:
- hex, exponent, fraction, empty and signed out-of-range values are refused with the range message;
- "010" is accepted as 10, and 0, 255 and 127 as bounds;
- `--char` with zero or several characters, including a multi-byte one, is refused by its count;
- 中 is refused by the page, naming the character, and nothing is written;
- a multimedia key with modifiers checked yields the same bytes as without.